The NTFS scan controller handles every kind of block it meets in one large piece of logic, and it keeps all of its per-scan state until the next scan starts. Each FILE record should be routed by its kind. Folders that carry an index are tracked as folders. The root folder and the log, attribute-definition and upcase records are not turned into tree files. The MFT's own record is kept as an MFT description. When a scan ends, only what the tree builder reads (MFT descriptions and record runs) should remain, and the rest should be freed. A new scan should start from empty state.

Right now the scan source packs many record-level helpers into its anonymous namespace. These include reading the record number from a FILE header, collecting the runs of unnamed non-resident $DATA, building a system-file record with a cluster-size estimate, and walking $INDEX_ROOT entries to find a folder's own number. Constants such as kRootFolderNumber, kIndexRoot and kPageBytes sit next to them. Whatever state the scan accumulates (index blocks, folder records, restart pages, log page extents, file starts) lives in the controller until the next search begins. That holds memory for data the tree never reads again once the scan is over.

I want each concern in a tracker of its own, so the hand-over is explicit. The controller looks at a FILE record and passes it to the tracker for its kind. At the end of a search it drops the trackers it no longer needs. I could keep one loop with more flags and clear a few vectors by hand at the end. But the existing helpers already split along those lines, and separate trackers make the lifetime rule something I can state and test. The record header declarations are moving from ntfs_record.h to ntfs_volume.h, so the scan tests need to include the new header. The scan source and the file-properties source need the same include change. I still need to check other includers.

Ownership gets tidied at the same time. The tree builder currently deletes NtfsRecordInfo::properties by hand in its destructor and in RemoveDuplicateRecords. Those become moves of an owning pointer. FileRecordView gets a unique buffer for its copy in place of the owns_copy_ flag and delete[]. The properties class stops carrying its own time and mark accessors, and SetName goes through a shared AssignName capped at kNtfsNameMax. None of this should change behaviour. The tree builder still reads MFT descriptions and record runs through Build, which is why those two must survive EndSearch.

The routing cases need care. A plain file with a resident $DATA should give one record run and nothing else. A folder numbered 40 that references itself as 40 should give one run and one folder record. The root folder built the same way with number 5 should give neither a run nor a folder record, because the tree supplies its own root. $LogFile, $AttrDef and $UpCase are consumed by their trackers and produce no runs. $MFT gives one run and one MFT description. I will put these in a single table-driven test, with each record placed at sector 100 on a small memory device, and check run count, folder count and MFT count per case.

The second test should pin down lifetime. On one device I place a $MFT record at 16, a folder at 100, and a file at 200 whose data is one run at cluster 1 of length 40. I add an INDX block for folder 40 at 1200, an RSTR page at 1500 and an RCRD page at 1600. After the block pass I expect one MFT description, three record runs (MFT, folder, file), one file start, which probably comes from the file's data start, one folder record and one index block. I also expect one restart page and one log extent.

After EndSearch, the MFT description and the three runs must still be there, and the file starts, folder and index counts, restart pages and log extents must all be empty or zero. After BeginSearch, the MFT descriptions and runs must be empty as well. That shows the kept data lasts exactly until the next scan and no longer.